Mono looped voices render slowly while playing through the crossfade at the loop start. The block renderer batches steady stretches, but every crossfade frame drops to the one-frame-at-a-time path. Sidecars for the organ samples ask for long crossfades, both equal-power and linear, so this path covers a large share of playback. I want mono crossfade stretches rendered in batches, with output that matches the per-frame path sample for sample. That must hold with shelving, with the tail ring, with panning, and when the loop is released partway through the crossfade.

Today `block` asks `steady_frames` how many frames ahead are steady. If the answer is zero, it renders one frame through the general per-frame code and asks again. While a voice is inside the loop-start crossfade, that per-frame code reads the current position and a tail point `span` further on. It runs the tail through `prev_eq` if that is on, then mixes the two reads with weights chosen from the sample's crossfade settings: sine/cosine for equal power, u and 1−u for linear, and square roots otherwise. `steady_frames` evidently never counts those frames, so a whole crossfade, which can be thousands of frames long, goes frame by frame.

The result has to be bit-identical to `frame`, and the tests compare block output against frame output. So the weight arithmetic cannot be written a second time. I'll lift the three-way choice into one inline helper, `crossfade_weights`, and call it from both `frame` and the new batched reader. Then both paths use the same expressions on the same `u = d / c.xf`.

I could widen `steady_frames` and `steady_run` to cover crossfades. But those assume one read per frame and serve stereo and shaped voices too, so that would spread the change widely. Instead I'll add a separate `read_crossfade` on `MonoRun`. It reads the current and tail points with `cubic_inside` and weights them. It reuses the existing `shelve`, `mix` and `finish`, so shelving, panning and the tail ring behave as they do in steady runs. A wrapper, `crossfade_mono_run`, does the work in `kPiece` chunks. In `block`, I call it only for mono voices and only when `steady_frames` returns zero, so the existing steady path is untouched.

The wrapper turns away any voice that `frame` would treat differently. That means a non-sample mode, loop filters on (the tail would need `prev_eq`), a voice that has not yet looped, a block that is not looped, a running fade, attack or gain ramp, a shelf whose channels hold different state, or a rate that is not positive. In any of those cases it returns 0 and the frame path runs as before. Only one channel is computed, which is why the shelf channels must be equal.

Within a chunk, `read_crossfade` stops at the first frame it cannot handle. Those frames fall to `frame`, which then deals with them as today. A frame stops the batch if the position is below 1.0, if `d` is outside [0, xf), or if `q + 4.0` is not below `c.length`, so the tail stays inside the sample for cubic reads. It also stops if the next step would cross `loop_end` while the loop still wraps, or reach `length` once the loop is released or the block is not looped. After a short chunk the loop breaks, and `finish(done)` commits the position and state. `block` then advances `i` by the returned count, the same way it does for steady runs.

The test should cover an equal-power crossfade and a linear one, each with shelf and ring, with a balanced pan, and with a cut shelf. It also needs a voice that starts inside the crossfade with its loop already released, since that case uses the "ends" bound and not the wrap bound. Every case must match frame-by-frame rendering exactly over many blocks. The existing unequal-shelf-state case should keep passing, since it still goes through the per-frame path.